The soak test reports the process's RSS over time so that slow memory growth in the code under test shows up. The test's own bookkeeping also grows for the whole run: it keeps every write to every parameter and allocates fresh buffers on each surface write. A long soak therefore shows rising RSS even when the code under test is fine. The test's own memory use should stay flat, and its CPU and RSS figures should cover only the soak itself. The lost-edit and differs checks must still flag exactly the same cases.

Today `write_log` keeps a `std::map` from `param_id` to a vector of every `write_event`, and every event records its time, its end and its value. Over a soak that map only grows, and it lives in the same process whose `rss_kib()` samples make up the report. The ring of recent surface writes is a vector that is trimmed by erasing from the front. `surface_set` builds a new `std::vector` copy of the store on every call. So part of the RSS curve is the test measuring itself, which defeats the purpose of measuring it.

What the checks actually use is small. The lost-edit pass takes the last event for an id and asks whether any write from the other end falls within `CONTENDED_MS` before it. Because that last event is the latest one, the other end's closest write is its own most recent one. So keeping just the last write per id per end answers the same question. I'll store `last` as a fixed `std::array` of `PARAM_COUNT` by two ends, indexed by `static_cast<size_t>(by)`, with a `made` flag marking whether that end ever wrote the id. The winner is whichever end wrote later. The contention test uses the absolute gap between the two last writes, so a tie counts as contended. The `end` field can go, since the index carries it. The cost is that the "differs" diagnostic no longer lists the full history, only the last write from each end. That seems enough to diagnose a mismatch.

The recent-surface list becomes a fixed ring of 64 entries with a running `recent_next` counter. When picking a contended id, I scan only the first `min(recent_next, 64)` slots so unfilled entries are never read. I collect the matches into a stack array of 64 and draw from the first `n`. If `n` is zero, no contended write happens, just as when the list was empty before. In `surface_set`, the snapshot of the store becomes a function-static array filled with `std::copy`. That is only correct if `surface_set` is called from a single thread. It probably is, since it works on the surface core directly, but I need to check before relying on it.

The final measurements also move. At present the code stops the far end and joins it before taking the last RSS sample and the soak CPU time. That means the join and the far end's wind-down are counted in, and the last sample is taken under different conditions from the earlier ones. I'll take the elapsed time, the final RSS sample and `soak_cpu` first, then set `stop` and join. The settle phase and the comparisons after it are unchanged.

Printing needs small changes to go with this. The lost-edit message now reports the winning value and its end from the per-end slots. The loop runs over every id from 0 to `PARAM_COUNT` and skips ids that neither end wrote, instead of walking the map's keys. `param_get` then needs the cast to `param_id`. I'm adding `<array>` for the new storage.

To verify, a long run should show the test's RSS trend flat and no longer tracking the number of writes. The lost-edit count should match the old logic for the same seeds. A write by one end followed within `CONTENDED_MS` by the other must still be skipped, and a lone surface or mixer write that failed to reach both sides must still be reported. Ids that were never written should produce no report.